The data registry in the tracking layer reaches upward. It includes the reports models, the shell's framework globals (only to learn the application name), and the notes model from the main window code. As a result, tracking cannot be built, linked or tested without the floors that sit on top of it. I want the registry to depend only on core, platform, records and tracking. Two things must not change. A newly created data file must still get the report tables. The release order at exit, in which the reports and report tags sit between the database and the session, must stay as it is.

Today the registry holds one typed slot per model. Two of those slots are `HMReportsModel` and `HMReportTagsModel`, so the file has to include the reports headers. `makeEveryTable` calls `ReportsModel()` and `ReportTagsModel()`, so that a fresh data file gets every table at once. `dataFilePath` builds the file name from `DesktopAppGlobals::framework().name()`, which pulls in two shell headers for a single string. The notes model is included from `mainwindow/`, even though it is a tracking table.

The name and the notes model are easy to fix. The notes model moves to `tracking/`. The name comes from a process-wide identity in core, `AppIdentity::ofProcess()`, and the folders and the uninstaller switch to it as well. The starter-database tool still sets the name through `DesktopAppGlobals::framework()` and then calls `dataFilePath`. That only works if the framework's name and the core identity are the same value, so I need to confirm that before I rely on it.

The reports are the real knot. I could move the report models down into tracking, but they belong to the reports floor. I could also let the reports floor keep its own registry, but then `releaseAll` could no longer drop the reports and report tags at their old place, after the database and before the session. What I'll do instead is keep both slots in this registry but type-erase them to `std::shared_ptr<OVModel>`. Each slot gets a maker, a `std::function` returning that pointer, which the reports floor registers at launch. The registry then owns the lifetime and the order without knowing the concrete types. The reports floor can still offer typed accessors beside it that cast what the registry returns.

There are two cases with no maker registered, and they behave differently. `makeEveryTable` skips an unregistered report table silently. A program without the reports floor, or a tracking test, can then open a data file without failing. The cost is that a new file made before registration lacks those tables. So registration has to happen before the data file is first opened, and the header comment needs to say so. Asking for the model directly with no maker is a programming error, so `ReportsTableModel` and `ReportTagsTableModel` raise `NilObjectException` with a message saying the floor hasn't registered. Both paths go through `detail::madeOnce`, so each model is made once and the same instance comes back each time. Registering twice just replaces the maker. I should check that `releaseAll` still resets these slots in their places. The makers should survive a release, so that a reopened file still gets the tables.

Elsewhere, every caller of `Models::ReportsModel()` and `Models::ReportTagsModel()` moves to the reports floor's accessors. The program's launch path and the starter-database tool must call the reports floor's registration before `dataFilePath` or `fill`. The starter tool already calls `ReportTables::registerWithModels()` first. The build files probably need tracking's dependency on reports and shell removed.

Tests should pin these points down:
- With nothing registered, `makeEveryTable`, reached by opening a data file, does not throw, while `ReportsTableModel()` does.
- After registration, the maker runs once and repeated calls return the same pointer.
- A new file opened after registration contains the reports and report-tags tables.
- `dataFilePath` follows the name set on `AppIdentity`.
- `releaseAll` still drops the reports and report tags after the database and before the session.